The height and speed text functions for search results and exports take bare int32_t values. Nothing stops a caller from passing a speed where a height belongs, or a display-unit value instead of millionths of a foot or knot. They should take the engine's typed height and speed values, so that such mix-ups fail to compile.

Right now HeightText and SpeedText take a raw int32_t named heightMicroFeet or speedMicroKnots. Only the parameter name says which unit it is. The CLI formatters and the real-time texts have the same shape, and they are moving to MicroFeet and MicroKnots from engine_values.h at the same time. I want these two to match. I change the parameter types to MicroFeet and MicroKnots. At the top of each function I pull out .raw into a local with the old name. That keeps the kValueNotDefined check and the historic integer conversions in the body exactly as they are, and the output cannot drift.

The header needs to include engine/engine_values.h, and its comment should name the types. Callers now have to wrap their values explicitly. That includes the export tests, which build MicroFeet(h) and MicroKnots(e.speed). The existing expected strings should still pass unchanged. The not-defined sentinel still has to give "- -" after it is wrapped in the type, so a test should cover that case.